The code that describes a frame and the code that clips drawing to the frame each keep their own private copy of the same routine for finding the part two window boxes share. Two copies can drift apart, and then a frame's description and its clipping would disagree about the same boxes. Both places should use one shared definition that behaves exactly as the copies do now, including giving an empty box when the two do not meet.

This file has a local `meet` that takes the larger of the two left and bottom edges and the smaller of the two right and top edges. Where the result has no width or no height, it returns a zero-sized box at that corner; otherwise it returns the overlap. Two callers use it here. `outwardBox` uses it to keep a margin-widened box within `within`, and `describeFrame` uses it to cut `now.view` down to the board's scissor box. The file that clips frames has a copy of the same routine, which `scissorWithin` and `itemInFrameClip` call.

I am moving one definition, `meetBoxes`, into the header that defines `Box` as `WindowBox`, next to the type. Both files already include that header, so a single inline function serves both, and I delete each local copy. In the header I write the maxima and minima with conditional expressions rather than `std::max` and `std::min`, which probably keeps the header free of an extra include. The results are the same. This file's other uses of `std` need a look, so that no include comes out by mistake. The name needs to stay clear of the existing `unite` and `touching` helpers.

The edge cases must not change. Boxes that only touch, where the right edge equals the left, must still come out empty. A zero-size result must keep its corner at the larger left and bottom, because callers test it with `isEmpty` and `scissorWithin` clamps the width and height to zero. A test should pin down overlap, containment, disjoint boxes, and touching edges.